A large flights export is slow. It converts every measured value of every flight for display by writing the value out as text in the chosen unit and then reading that text back as a number. The exported numbers themselves are correct and must stay exactly the same, to the last bit and including the sign of a zero, in every unit, signed or unsigned. What is wanted is a way to get that same number without building and parsing a string for almost every value, so that big logbooks export quickly.

Today `ExportedMeasure` returns whole floats that are exactly representable directly. Everything else goes through `ParseLeadingNumber(DisplayStored(...))`. `DisplayStored` formats the value as a single with `FormatSingleItem`, runs that text through `ConvertUnit` for display, and the result is then parsed again. That round trip through strings is what costs time on a big export. I want a `DisplayStoredNumber` in the same file, declared next to `DisplayStored`, that yields the identical double. `ExportedMeasure` will call it, and that file then no longer needs `core/Numbers.h`.

I could reimplement the whole text path in doubles, but two parts of it are hard to model exactly. One is values the logbook writes with an exponent. The other is values that `FormatFixed` decides only after keeping 15 significant digits. So I model the common path and fall back to the existing text route whenever I can't be sure.

First I recreate the written single. Zero and non-finite values become 0, which is probably what the written text reads as; the test must confirm this for NAN and INFINITY. Whole floats below 1e7 are taken as they are. Anything else goes through `std::to_chars` in general format with 7 digits, and if the result contains an 'e' I defer to the text. Next I apply the sign handling, then the unit's display `Scale` factor, and round half away from zero at 0 to 2 decimals. I give up on magnitudes of 1e15 or more, and on values within a small relative distance of a half, because the 15-digit step decides those. I compute `whole / 10^decimals`. Since `whole` is an exact integer below 1e15, that correctly rounded division is the double nearest the decimal text, which is what parsing gives. When the value rounds to nothing I return a plain +0.0, because the text carries no sign there.

The test has to compare bits with memcmp, not with ==, so that -0.0 against 0.0 counts as a difference. It should cover every display unit, both signed and unsigned handling, and whole values stepped across the 16-bit range. It also needs random floats spanning many magnitudes, random cent and twentieth values, and awkward cases: 0.15, 1.005, 2.675, 1e-45, 3.4e38, 5e14, 1.5e15, NAN, INFINITY and -0.0. It should include values like 18750 and 36250, which in knots sit a hair below a half, to prove the near-half fallback engages. I'll report only the first few mismatches and expect zero overall.